The simulated capture session offers only the cursor and border switches (IGraphicsCaptureSession2 and 3). Windows 11 version 24H2 adds a minimum update interval (IGraphicsCaptureSession5) and inclusion of secondary windows (IGraphicsCaptureSession6), and the module now uses both. Against this session those calls cannot be exercised, and there is no way to make a session that offers the newer interfaces without the older ones. The session should offer both settings, each switchable on or off for newly made sessions like the existing two. The control API's listing of open sessions should also report their values.

Today `Session` copies `g_cursor_switch` and `g_border_switch` into two members when it is constructed. `exposes` answers the IIDs of IGraphicsCaptureSession2 and 3 from those members and lets every other interface through. `set_session_interfaces` takes two positional bools. `open_sessions` reports the cursor and border values of each listed session. Both `get_switch` and `put_switch` repeat the same opening steps: enter the fault operation (a null fault gives S_OK, any other fault gives `combase::fail_method`), look up the state, then return E_UNEXPECTED if there is none or RO_E_CLOSED if the session is closed.

The need comes from the module. It sets MinUpdateInterval and IncludeSecondaryWindows on 24H2 sessions, and it has to cope with a session that has 5 and 6 but lacks 2 and 3. With the current session there is no interface to reach, so those paths stay unexercised.

Adding two more bool parameters would leave four bools in a row, and a caller could transpose them without noticing. I'd rather pass one struct carrying the four named switches. `set_session_interfaces` takes it, each `Session` holds a snapshot taken at construction through a small helper that reads the atomics, and `exposes` consults that snapshot for all four IIDs. Sessions already open keep what they were made with, as they do now.

The interval accessors can't go through `get_switch` or `put_switch`, because those work on a member pointer to `std::atomic<bool>` and the interval is a TimeSpan. Copying the fault, lookup and closed logic a third and fourth time would invite drift. So I'm pulling it into `open_state`, which returns the open state or null and reports the HRESULT the caller should return through an out-parameter. That value is S_OK for a null fault, the fault's result for any other fault, E_UNEXPECTED when no state exists, and RO_E_CLOSED when the session is closed. The boolean switches go through it as well, so they keep their existing behaviour.

For the interval, the getter zeroes the output before anything can fail, just as `get_switch` clears its Boolean. The setter refuses a negative Duration with E_INVALIDARG and sets no upper limit. I'm placing that check after `open_state`, so a closed session reports closed whatever value it is given, and a refused value leaves the stored interval as it was. IncludeSecondaryWindows is an ordinary boolean switch.

Elsewhere, `SessionSwitches` needs the new interval and secondary-windows fields; the interval is probably an atomic 64-bit count. `SessionSwitchState` needs matching fields for `open_sessions`, and the `Session` class has to derive from and declare the new interfaces. Their IID constants must match the Windows metadata, and the ABI test should check the IIDs and vtable slots. The defaults of the new fields in `SessionSwitches` still need a look.

Tests should pin down several things. With a switch off, a query for 5 or 6 is refused while the rest still answer, including a session that has 5 and 6 but not 2 and 3. A session made before a toggle keeps its earlier set. The interval round-trips, and a negative interval gives E_INVALIDARG and leaves the value untouched. A closed session answers RO_E_CLOSED, and a null fault returns S_OK with a zeroed output. `open_sessions` reports the new values.